Opening a device waypoint file on the waypoint page goes wrong when the file is damaged. A file cut off inside a record loads its whole records and quietly drops the tail. Records whose time fields are not a real time are skipped without a word. Records with impossible coordinates come in as junk waypoints. The user ends up with part of a file, or garbage, in place of the waypoints and is never told. A damaged file should instead be refused as a whole. The user should see an error that says what is wrong, and the store, list and map should stay as they were.

Today bgWptFile_OpenClick asks for a path and hands it straight to poiStorage.LoadDeviceFile. That loader reads 16-byte records with fread until a short read or the end record (0xFF in bytes 0, 1, 3 and 4). It skips any record whose UTC fields fail ConvertUtcToLocal. So a short tail is silently dropped, bad times vanish, and latitude and longitude are taken as they are. The loader only fails on things like a missing file or a directory. A half-good file therefore replaces the user's waypoints with whatever survived.

I don't want to make the loader strict, because it is the store's reader and may have other callers; that still needs a look. Instead I'll check the file up front in the page, before anything touches the store. A helper, DeviceFileDamage, returns an empty string for a sound file and a human-readable reason otherwise. The page then sets status 168 and calls the existing ShowFailure, the same way the load-failure path already does. The time check has to agree exactly with what the loader accepts. So I'll pull the UTC-to-local conversion out of LoadDeviceFile into a shared DeviceRecordLocalTime, declared next to TPoiStorage, and use it in both places.

The scan reads in chunks of 4096 records and keeps any leftover bytes between reads. It stops with success at the end record, so erased 0xFF memory after it is never judged. For each record it checks the time. It also reads bytes 8–11 and 12–15 as signed little-endian 32-bit values through lebytes::Get32. Latitude must lie within ±9000000 and longitude within ±18000000. A read error is reported with the file's error string. Leftover bytes at EOF mean a cut record, and the message names how many of the 16 bytes are there. The failure to open returns errorString, which covers the missing file. For a directory the open may succeed, so the loader's own failure path probably still handles it. The reasons are plain English strings for now, not Str table entries.

Edge cases: an empty file is fine and yields no records. A file with no end record but whole, valid records is accepted, just as the loader accepts it. Record numbers in messages count from 1 and do not count the end record.

The existing test of bad files should gain files with a cut tail, an invalid month, a huge latitude and a huge longitude. For each one it should check that the message contains the right reason and that the store, rows, calls and title are unchanged. The old "truncated file loads its whole records" expectation no longer holds. I'll replace it with a file that has bytes after the end record. With the zone fixed to UTC, that file should load exactly one waypoint with the right name, icon and coordinates of 1.5 and -2.5.